The IRC client writes every line to the server the moment it is produced. A burst of lines, such as a room join followed by WHO requests or many game moves, can get the client throttled or kicked for flooding. Outgoing lines after registration should be paced, so that what the user types goes out first. Background requests and superseded moves should wait, and a newer move should replace an older one still queued.

Today the dispatcher handles a JOIN of our own by creating the channel object. When RetrieveLongNames is set, it sends "WHO channel" through SendRaw, and SendRaw writes straight to the socket. I am putting a send queue behind SendRaw and SendPrivMsg, with a priority argument that defaults to Normal. The client header says registration, PONG and QUIT are written at once, so the queue needs to know when registration is over. The server's welcome numeric 001 marks that point, so the numeric switch calls RegistrationEnded on code 1. Pacing can't start earlier, because the registration lines have to go out before the server will talk to us.

The WHO request for long names is a nicety, so it goes in at Low priority and waits behind what the user sends. Connect, Disconnect, socket disconnect and socket error all reset the send path, so a reconnect starts unregistered with an empty queue. Tests should pin several things. Lines are written directly before 001 and queued after it. A WHO after a join waits behind a Normal PRIVMSG. The queue is cleared on disconnect.